Two spots in the download code, the `attempt_once` signature and the `file_from` call in `download_via_service`, are wrapped differently from how the project's formatter would lay them out. Reformat them so the file matches the configured style and formatting checks stop flagging it. Behaviour must not change.

The `attempt_once` declaration breaks its parameters so that `part` starts the second line. The formatter instead packs parameters up to the column limit, which puts `part` on the first line and leaves only `to_service` and `write_errno` on the continuation. In `download_via_service`, the `Fetch f = file_from(...)` call wraps its arguments after the `Target{...}` initializer. The style prefers to break after the `=` and keep the whole call on one indented line, since that line fits. Both spots are purely layout differences, most likely from code written or edited before the formatter was run.

I am re-running the formatter rather than hand-tuning the wrapping, so the result agrees with whatever the configured tool emits. No identifiers, argument order or logic move. `to_service`, `write_errno`, the `Target` fields and the `!direct_url.empty()` argument all stay exactly as they are. Nothing needs a new test. The existing build and the format check should simply pass, and the download tests should behave identically.